The test that club and expert players' words are never refused still checks for the old "Invalid Letter" log text. Refused words are now logged in a different form, so the test would pass even if the host refused a word. It needs to detect refusals again.

In the skilled-games test, every game checks that no outgoing message starts with "CMD_invalid" and that logged("Invalid Letter") is false. The host now logs every refused command in one form, "seat N: CMD_x refused: why", and a word refusal no longer contains "Invalid Letter". So that check can no longer fail, and the test stops guarding anything. I could search for the new text, but the same line is already recognised by TServer::refusesWord. The game-playing harness counts refusals with that predicate too. Using it keeps the test and the harness in agreement, and neither has to change if the wording changes again.

The predicate looks at a single line, but the test cares whether any line in the game's log matches. I will scan log with std::any_of and add the algorithm header. The predicate covers both a player's refused word and the computer's, which is what this test needs. The other checks stay as they are: no CMD_invalid messages, and more than 60 words accepted across the games.